Every game-library entry point in the host dispatch code is written out by hand. Each one calls the plugin's pre-hook for its slot, checks whether the game should still run, then calls the game's function in the same slot. That is around twenty near-identical bodies, and each names its slot twice. Nothing stops the pre-hook and the game call from pointing at different slots, or the log name from drifting. I want these entry points cut down so each names its slot only once. Behaviour, return values and the public function signatures must stay as they are.

Each entry point, from GameInit through InconsistentFile, follows one fixed shape. It calls RunPreHook with a string name and the plugin's pointer from hostState.pluginDll. Then it checks GameRuns on the result, which needs neither this result nor hostState.earlierPluginStatus to be MRES_SUPERCEDE. If that passes and GameTable() has a non-null pointer in the same slot, it calls that pointer with the same arguments. Finally it returns the plugin's META_RES. Only three things change from one function to the next: the name, the DLL_FUNCTIONS member and the argument list.

The problem is not a bug I can point to in these lines. It is the risk that comes from copying. The member is written three times per function, once on the plugin table and twice on the game table, and a slip in any of those places would still compile if the signatures happen to match. Adding another hook means copying the block once more.

I'll add a small static function template, parameterised on the function-pointer type and a variadic argument pack. It takes the name and a pointer to a DLL_FUNCTIONS member. It reads that member from both hostState.pluginDll and GameTable(), so the slot is named only once at each call site. I prefer a pointer-to-member over a macro because it stays type-checked: Fn is deduced from the member, so the arguments have to suit that slot's signature. It also needs no preprocessor token pasting to build both the name and the member. I'm keeping the string name as an explicit argument rather than deriving it, since RunPreHook expects a plain name like "Spawn" and not the member name "pfnSpawn".

Argument forwarding needs care. The old code passes the same values to both calls, and with a by-value Args... pack the template does the same, since every argument is a pointer or a scalar. ClientConnect is the odd one. Its reject buffer is a local char array, and it already passes static_cast<char *>(reject) to RunPreHook, but hands plain reject to the game call. Through the template, both calls get the cast pointer, so both write into the same buffer as before. If I passed the array without the cast, the pack would deduce the decayed char* anyway. The cast makes the intent plain, so I'll keep it. The buffer still lives in ClientConnect's frame, and both calls complete before it returns, so the pointer never outlives it.

Deduction is the main edge case. Fn is deduced from the member pointer, while Args is deduced separately from the call's arguments. If an argument type differs from the parameter type, such as const edict_t* for InconsistentFile or qboolean for PM_Move, the call through the pointer still converts implicitly. Passing the exact variables the old bodies used keeps this unchanged. RunPreHook is called the same way as before, with a pointer and trailing arguments. It may be a template that deduces its own types, which needs a look, but it gets the same argument list as before.

No callers change, because every exported function keeps its signature and return type. What a test should pin down, for each slot (or at least one with no arguments, one with several, and ClientConnect):

- The plugin hook runs first.
- The game function runs with identical arguments when the result is not MRES_SUPERCEDE.
- It is skipped when either the current result or earlierPluginStatus is MRES_SUPERCEDE.
- A null game slot is tolerated.
- The returned META_RES is the plugin's.